The progress route (PUT /api/progress/{id}) accepts bodies up to the general JSON limit, even though a playback position is tiny. It should take only a small body and refuse a longer one with 413 before reading it, storing nothing.

Today the progress route shares the router's general JSON cap. The test proves this by sending a body just over kMaxJSONBody and expecting 400, which means the oversized body is read and then rejected as invalid. A playback position needs only a few fields. There is no reason for a signed-in client to be able to push a body of that size into this handler.

Rather than check the size inside putProgress, I attach the per-route limit where the route is registered, with bodyLimit(kSmallBody). The login route gets the same treatment, so the size check sits in one place and the refusal happens before the body is read. The test has to move to a body of kSmallBody spaces plus "{}", just over the limit, and expect 413 instead of 400. It must also confirm that stored("u:u-erika", "r1") stays empty afterwards, so that a refused request leaves no position behind. The existing invalid-body cases keep their 400 "Ungültige Angaben" answer.